The SQL text builders for the download count and the last-start lookup return plain strings, while the rest of the job code is moving to a dedicated statement type. All statement builders should return that type, with unchanged SQL text, so the database layer only ever receives properly built statements.

Right now TextCountUnfinishedDownloads hands back the raw kCountDownloads constant as a std::string. TextReadLastStart already builds its text with SqlFormat and SqlText, but it still returns std::string. Elsewhere the builders are switching to SqlStatement, and these two need to follow. I'll change both return types, along with the declarations in the header. For the constant query, I'll pass it through SqlFormat with no arguments rather than converting a string directly. That keeps one way of producing a statement. I'm also making kCountDownloads constexpr to match the other format constants, which SqlFormat probably expects.

The catch is that a constant sent through SqlFormat is now read as a format string, so any literal percent sign has to be doubled. kCountDownloads has no percent signs, so its text should come out byte-for-byte the same. The MySQL cleanup query elsewhere does contain them and needs them escaped. Tests should check that both functions produce exactly the old SQL text, and that SqlText arguments are filled in for TextReadLastStart.